When no data folder has been configured, the "dalmora users" command does not stop with an error up front. It should fail immediately with a clear message that explains how to supply the folder: the --data-dir option or the stored DataDir2 setting. This matters because a user who gets some other, later failure can't tell that the real cause is the missing folder.

Today `run` checks only that an action was given. Then it takes the first argument and dispatches to `list` and the other handlers, and it never checks that a data folder is known. Those handlers probably build paths from `quenkit::dataFolder()` to open DBF files. With an empty folder, that is likely to produce confusing errors about missing files, or relative paths that resolve against the working directory. I want one guard in `run`, after the missing-action usage error and before dispatch. Putting it there instead of in each handler covers every action at once and keeps the message identical. It writes to `ctx.err` and returns `cli::ExitFailure`. I need to include the DataFolder header.

Because the guard comes second, a missing action still reports the usage error first. Whether any action should work without a data folder still needs a look. A test should run `users list` with no folder configured and assert a failure exit code and the exact stderr text. A second test should confirm that an empty argument list still yields the usage error.